The codec fuzz test keeps its own private mutator and fuzz loop. Other harnesses, such as the source readers' tests, now need the same mutation fuzzing. Copying the helper into each one would let the copies drift apart. There is a second problem. The shared seed-corpus directory is gaining folders that belong to those other harnesses, and the codec test's seed-corpus replay would pick up their files and feed them to an image decoder they were never meant for. The codec fuzz tests should keep their behaviour and share one mutation helper. The seed replay should only run the codec folders.

Right now the codec fuzz file defines `mutate` in its anonymous namespace. It makes between one and eight edits, each chosen from six kinds: flip a bit, write a random byte, truncate, insert, erase, or write one of the extreme values 0x00, 0xFF, 0x7F and 0x80. Next to it is a `fuzz` template that seeds an `std::mt19937` and calls the decoder on `mutate(seed, random)` for `rounds` iterations, 1500 by default. Nothing in that code is specific to codecs. I plan to move both into a shared test header, `test_mutation.hpp`, put them in the `test` namespace, and bring `fuzz` back in here with `using test::fuzz`. That keeps every existing call site unchanged. I prefer this to having each new harness copy the helper. It keeps the mutation strategy in one place. It also means a given seed value should keep producing the same sequence of inputs, provided I move the code across byte for byte. That is worth preserving, so that any failure that was reproducible before stays reproducible.

The second issue is in `SeedCorpus`. It walks the corpus directory and chooses a decoder from the parent folder's name with a ternary chain. Any folder that is not png, jpeg or progressive_jpeg drops through to the last branch, which I expect is the GIF decoder. Once folders for other harnesses exist, their seeds would be replayed through a codec they don't belong to. I'll make the allow-list explicit and skip any folder other than "png", "jpeg", "gif" and "progressive_jpeg". I'll add a comment saying those other seeds are replayed by their own tests. A deny-list of the new folder names would have to grow every time a harness is added, so an allow-list is the better choice.

The `mutate` helper and the `fuzz` template leave this file. Whether the source readers' harnesses actually replay their own corpus folders is for those tests to handle. For verification, the existing codec fuzz tests and `SeedCorpus` should pass exactly as before, and an extra folder dropped under the corpus must be ignored here and not decoded.